A user script's layer can be taken off while the script is still held. The tests cover the script being held in its start(), whether by the debugger, a message box of its own, or a long-running loop. They do not cover a script held in its draw(). That case runs inside a paint of its view. If the user takes the layer or its view off from there, for example from a message box the draw() opened, the view can be torn out of its window in the middle of its own paint. Views can also be painted inside that paint. This must not happen, and the tests should guard it.

Today the removal tests hold a script only in its start(). heldScript builds a script for "debugger", "box" or "timer" that stops on the series of 150 bars, and holdAndAct acts at that moment. draw() is never held, yet draw() is where user code runs inside QEvent::Paint of a View. A message box or a busy loop there keeps the event loop turning while the paint is still open. Whatever the user does meanwhile reaches View::slotClose during that paint. slotClose removes the layers, then hides the view, takes it from its parent and closes it. The toolkit would then finish painting, and paint the rest of the window, with a widget that is no longer there.

The fix on the view side is to count paints in View::event and have slotClose defer while a paint is under way. It still removes the indicator layers at once, because that is what frees a held script. Hiding and closing then wait until the outermost paint ends, and even that goes through a queued call, since the toolkit still paints the rest of the window after this view. I prefer this to blocking input during draw() or forbidding removal there. The user must still be able to take off a script that is stuck in draw(). The code already has a similar deferral, m_nBusy with m_bDeleteWhenIdle, so a second pair of flags for paints fits its style.

In the test file I add holds named "box in draw()" and "timer in draw()". heldScript matches them by prefix, so the box and timer branches must switch from equality to startsWith, and so must the box handling in holdAndAct. When the hold is in draw(), inDraw picks a different script. Its start() only fills buffer 'B', and draw() prints "started", holds on 150 quotes, then prints "finished". I also pull the removes expression out into takesOff so the data function can use it.

Edge cases: the debugger gets no draw() rows, because a script being debugged draws nothing. Roads that keep the layer, another symbol or another frame, gain nothing here. I leave out "its pane's close button" as well, since that road does not suit a held draw() in these rows; why exactly still needs a look. Expert mode stays false for the new rows.

The test should pin down two things. First, no View is painted while another View's paint is still open. A small event filter on qApp can count nested Paint events on View objects and record whether one ever ran at depth above zero. I install it around holdAndAct and check that it saw none. Second, the normal checks still hold: the script was held when the action happened, and price updates are enabled again.

Finally, placing the script again has to show "finished" and a buffer of 170 entries. With a draw() hold, "finished" only appears after a paint. So I call update() on the new view, and QTRY_VERIFY2 replaces QVERIFY2 to wait for that paint instead of expecting it at once.